When a database file turns out to be damaged, the application warns about the file once, after the current step ends, and closes the windows that met the damage. A window's own action has no way to show its own message after that warning. The export screen, for one, either shows a generic support error or competes with the damage box. The wanted outcome: code can ask for a follow-up, such as "these queries were not exported", that appears only after the damaged file's box. Reinstalling the damage handling, as tests do, must also leave no pending road or silenced errors behind.

Today the road of a damaged file is a plain global struct, `g_estrada`, driven by free functions. `aoDanificar` records the file, picks the window that met it through `janelaQueEncontrou`, silences error boxes with `setErrosSilenciados(true)` and queues `percorre` on `qApp`. `percorre` unloads the hidden windows, shows `avisaBancoIndisponivel` for each file, then unloads the visible ones. The window of the user's last click or key lives in a separate event filter, `UltimaEntrada`. `retidaPorDano` answers whether a form is held by scanning `janelas`. Nothing lets a caller say "run this once the road is over". So an action like `frmExporta::cmdExporta_Click`, which catches a `DbError` marked as damage, can only show its message right away, and that message lands before or instead of the file's own box.

I want one object that owns all of this. `Estrada` becomes a `QObject` parented to `qApp` and held through a `QPointer`. It folds the input filter into itself, so `m_ultima` and `m_entradas` sit beside the lists they feed. I considered keeping the struct and adding one more global list of callbacks. But the queued `percorre` would still target `qApp`, and `instalaEstradaDano`'s `g_estrada = {}` would keep resetting state under an invocation already queued, with errors left silenced. Queuing on the road object itself means deleting it drops that call. A destructor that calls `setErrosSilenciados(false)` whenever `m_agendada` or `m_emCurso` is set undoes the silencing. So `instalaEstradaDano` now deletes the old road and builds a fresh one each time, which also resets the input count. Previously the filter object was kept across installs.

The new `depois` appends a step to `m_depois` while the road is scheduled or running, and runs it at once otherwise. The exported `aposAvisoDano` forwards to it, or runs the step directly when there is no road. `percorre` runs the waiting steps only at its very end, after `m_emCurso` is cleared and the last unsilencing. If another file was met while closing windows, `percorre` calls `agenda` and returns without running them. The steps then wait for that file's box too. I take the list with `std::exchange` so that a step meeting fresh damage starts a clean road and does not feed the loop it is running in. The scheduling code appeared twice, in `aoDanificar` and at the end of `percorre`, and now sits once in `agenda`.

Holding a window moves onto the form. When a form joins `m_janelas`, `aoDanificar` calls `f->retemPorDano()`. Form gets that flag and a `retidaPorDano()` accessor, replacing the free function that searched the list. Entries leave the list as `descarrega` unloads them, so a flag on the form probably answers more steadily. Whatever called the old `retidaPorDano(f)` still needs a look and a switch to the member.

The installed hook is now a lambda. It does nothing unless the road exists and the caller is on the road's thread, replacing the old check against `qApp`'s thread. `frmExporta` declares `banco()` as `cnPrincipal`, so a damage its action meets can close it under the existing rule. It defers its "not exported" box through `aposAvisoDano` when one of the error's files was damaged in the session.

A test should pin down several things. A step requested while no road is pending runs immediately. A step requested during a pending road runs only after `avisaBancoIndisponivel` for the file. A second file met while windows close pushes the step past that file's box as well. Reinstalling with a road scheduled leaves errors unsilenced and never runs the stale `percorre`. And a form met in its load ends with `retidaPorDano()` true.